The start-up tests cover only one way a grid file can fail to load: a missing file. Bad tokens, a folder or device where a file should be, an unreadable file, a symlink loop and a failed read are all untested. Nothing checks that the error box and the exit code agree, or that the file is closed before the box appears. Each failure should be pinned to its runtime-error number and failing check. The start-up test should stop re-checking grid contents, which the grid fuzzer already owns, and should focus on ordering.

Today the start-up test writes each of the seven grid files as "i+1 9" and checks the first two bytes of every grid against its place in the load order. It also checks the menu screen, the sea level and the clock origin, and counts the message boxes. For failure it has one case: with "time" removed, the run ends with code 2 and the box reads "Runtime error   2 at 00A10001". That is the only grid loading failure exercised anywhere in this file. Every other branch of the loader can regress without a test noticing: rejecting a malformed token, refusing a folder, refusing a device, a read error, or the error number the system reports. A leaked file handle would go unnoticed too.

I want a test aimed at the grid loader itself. It loads one named file, catches the process exit, and reduces the single box to "<number> at <check>". It does that only when the box is captioned "Error", is OK-only (type 0), starts with "Runtime error ", and names the same number the process exited with. Anything else comes back verbatim with the exit code appended, so a mismatch shows exactly what went wrong. The head "Error|Runtime error " is 20 characters, so the number starts at offset 20. This only works because the message box double now logs one "caption|text|type" line per box into a string, which also makes every other box assertion in this file a single string compare.

For tokens I want one bad input per parse check, each after good tokens: a fraction, a stray "$", a value below the 32-bit range, and a hex value above it. These give 106 at 00A20001 through 00A20004. I am not trying to prove that every bad token is 106. The grid fuzzer compares against its own model of the format, so one representative per check is enough here. For files, I cover a path through a missing folder and a plain file used as a folder (both 3 at 00A10001), a folder (5 at 00A10002), a mode-0 file (5 at 00A10001), and a self-referencing symlink (40, the system's own number). I also cover /proc/self/mem for a read that fails (5 at 00A10003) and /dev/zero for a device that is refused unread (5 at 00A10005). Root can read the locked file, so that case expects "loaded" when access() says it is readable.

To catch leaks I count entries in /proc/self/fd before and after the whole batch. Every failure path runs inside it, so a missing close on any branch changes the count.

The start-up test then narrows. Grid files are written as "1" by walking the shared grid file table rather than a local name list, so adding a grid cannot leave this test stale. The test checks sound set-up and sample slots, the soundtrack played after the grids, the clock origin, and that the fullscreen question box comes first. For the missing case I remove "pelmox", the last grid. That shows a failure at the very end of loading still skips the soundtrack and the clock, with exit code 2. The exact box text for a missing file now belongs to the loader test.

The RunGame signature puts the version first, since both tests pass it anyway. The old-library test compares the whole box log as one line with type 16. I keep a small scratch-folder helper and a Write function local to this file, and the shared scratch header is no longer included here.